In this test fixture, the wait for the second request to reach the store uses its own fixed 20-second limit. If the second request is answered without ever reaching the store, the loop still waits out that whole limit before the test fails.

The fixture should fail at once when that happens. Its limit should also be the shared hang limit that the other tests use.

Right now the fixture starts the second request with std::async after the first one is held. It then polls until the holding store's change count has grown by one past the first request's changes, or until a deadline of steady_clock::now() plus 20 seconds. The loop only watches the store. So a second request that returns early, for example rejected before it comes to the store, is not noticed until the 20 seconds run out. Other tests in the project are moving their ad-hoc limits to qm_test::kHangGuard, and this one should follow so there is a single knob for how long a wait counts as a hang.

I will include qm_test/hang_guard.h and compute the deadline from kHangGuard. I will add a third loop condition: keep going only while second_reply.wait_for(0) is not ready. That lets an early answer end the loop at once, and the checks that follow should then fail. I also include chrono and thread explicitly, since the loop uses steady_clock and sleep_for. A test should pin down that the loop exits both on a store arrival and on an early reply.